The menu item browser walks the item file with its own pair of hand-written scans, one going up and one going down. The inventory browser, the ingredient picker and the sales sheet each carry their own near-copies of the same logic. The copies have drifted in how they wrap round the file, count passes of the anchor and give up on a department filter, and fixing one never fixes the rest. The menu browser should scroll the way it does now: skip deleted records, wrap both ways, and drop back to "ALL" with a beep when a department has no items. It should get this behaviour from one shared scan instead of a private copy.

The browser today has two functions, scan_forward and scan_backward, and both move current_menu_item in place. Going up, the scan steps over deleted slots and wraps to record 1 past the end. It returns NoItems when record 1 is already past the end. It gives up either when it has stood twice on menu_scroll_anchor or when it reaches three wraps, and in that three-wrap case it returns GiveUp only if first_live still finds something. Going down, it steps over records that are not live and wraps below 1 to last_live. It gives up on the third wrap or on the second pass of the anchor. filter_passes treats "ALL" as a pass-everything filter and otherwise compares dept().

The drawback is duplication. The inventory browser, the picker scan and the sales sheet each have the same loop with different constants. The picker gives up at three anchor passes and four wraps and takes an anchor as it goes. The sheet had its own scan pair before. I want one walker, store::scan_records, that takes a ScanFile (the item file plus an optional pass predicate), a start record, a ScanDirection, the anchor and a limits set. It returns a ScanResult carrying the record, the end, and for the picker filter_gave_up and anchor_taken. Each caller supplies a named limits constant, and here that is store::menu_browser_limits. I could have left the menu browser alone and only fixed the others, but then its wrap and anchor counts would remain the one private copy.

In this file the two functions become one scan(files, memory, direction). It builds the predicate only when the department is not "ALL" and leaves the std::function empty otherwise. I need to confirm that scan_file_of reads an empty predicate as passing everything. The lambda captures the department string by value. That does not matter here, because settle resets menu_scroll_dept only after the scan has returned, so the predicate cannot see that change partway through. current_menu_item is written back from found.record in every case, not only on Found. That matches the old code, where the reference moved as the scan went.

The mapping of ends has to line up. The old NoItems becomes ScanEnd::NoRecord, which still sends the user to new_menu_item. The old GiveUp becomes NoneInDepartment, which still beeps, resets the filter to "ALL" and sets menu_scroll_index to 1. The callers keep their pre-step: ++ before an up scan and -- before a down scan. Delete is still followed by an up scan.

There are edge cases I must keep. An empty file must end as NoRecord in both directions. A down scan from record 1 must wrap to the last live record. On give-up after the third wrap the backward scan left n at last_live, and I should check what record scan_records returns there, because settle then goes on to show something. An anchor that is never stood on, such as a deleted or past-the-end record, must still end after the wrap limit and not loop forever.

Tests should drive scan_records with menu_browser_limits over small files. One file is empty. One has only deleted records. One has a department with no members, tested with the anchor both live and past the end. One has a single matching item reached by wrapping each way. For each, the tests should pin both the end and the returned record, so that the record left in current_menu_item after a give-up matches what the old scans produced.